The data limit is measured against every byte the cycle moves, including bytes moved during the provider's free hours, which are not charged. Someone whose plan has free nightly hours therefore sees the limit share overstated, is told they are over the limit when they are not, and gets a cycle projection that counts free traffic. The figures for a network should hold the billed bytes, meaning the cycle's bytes less those counted in free hours, against the limit. They should also project the billed bytes to the cycle's end next to the projection of all bytes, and report the cycle's free totals.

At present a network's figures compare the bytes of the cycle with the limit. Those are the bytes since the cycle began, or since the reset when there is no cycle. Free hours play no part, so the share and the over-limit flag both count traffic the provider does not bill. The record now keeps free totals, freeIn and freeOut, next to its ordinary totals. The figures should take the bytes of the cycle, subtract the free ones, and call the result billed. The limit share and overLimit then follow from billed and not from the total.

A few edge cases need deciding up front. If the cycle has begun since Flowtally last ran, the stored totals belong to the cycle before. In that case billed is 0 and the share is 0.0, even though the free totals are not zero. Subtracting them from an empty cycle would otherwise go below zero, so that case must clamp to nothing. When there is no limit the share stays absent, and overLimit is false. At exactly the limit the share is 1.0 and overLimit is false, so the comparison has to be strictly greater than the limit. Gross bytes over the limit that fall back under it once free bytes are removed must not be flagged.

For the cycle projection I am keeping projectedTotal and adding projectedBilled beside it, instead of replacing one with the other. The report probably wants to show the billed projection, with "billed" in the text, while other callers may still use the total one. Scaling by the billed fraction keeps the two consistent: projectedBilled equals projectedTotal times billed over total. The cycle also carries its free TrafficTotals, so the report can print the free-hours line. The report text and the meter's accounting of free bytes change together with this, and that still needs a look to keep them consistent.

A table-driven test should cover each case. That means no free hours, free hours, at the limit, over the limit but for free hours, over the limit with a share just above 1, no limit, and totals from the previous cycle. For each case the test checks billed, limitShare and overLimit. It should also check that projectedBilled is projectedTotal times 0.4 for the free-hours record, and that cycle->free equals {500, 100}.